The APE test helper that decodes with ffmpeg takes an out-parameter that reports whether ffmpeg logged a CRC mismatch. Every caller passes null, so the flag is dead weight. The helper's signature should lose that parameter while keeping ffmpeg's CRC checking turned on.

Today `DecodeWithFfmpeg` in the apetest header takes a `bool* crcMessage`. It captures ffmpeg's log and sets the flag when the log contains "CRC mismatch". Each remaining call site passes `nullptr`, so that search is never used. I will drop the parameter and have the helper forward straight to `zrtest::DecodeWithFfmpeg` with `-err_detect crccheck` and no log argument. The declaration comment will describe only the decode, and the failure that gets added when ffmpeg fails.

The other choice is to keep the flag and start asserting on it in tests. I won't, because nothing asks for it, and a real ffmpeg failure already adds a test failure. Every caller has to be edited to the two-argument form. This comes alongside trimming duplicate ffmpeg round-trips from a few compressor and encoder tests. No new test is needed. The remaining decode checks, such as the partial-block and stored-header cases, still compare PCM with `SamePcm`.